The host tool and the CLI can set parameters with --set and load a saved state with --state, but there is no way to start from one of the factory or user presets by name. To hear or render a preset from the command line, I have to export it to a state file first. I want plok-host, plok-shot and plok to take a preset named CATEGORY/NAME as one of their ordered settings, the same way the plug-in loads it. I also want a way to list the presets available.

Right now parseOptions in the host folds --set and --state into one branch and pushes a Setting whose bool isState tells them apart. A third kind does not fit in a bool, so Setting gets a Kind with set, state and preset values. The host branch then also takes --preset, asks for "CATEGORY/NAME" as its hint, and picks the kind with a small ternary chain. The settings keep their command-line order, so a --preset can be overridden by a later --set, or can override an earlier one. The usage text also has to mention the option. The bracket line grew too long for formatting, so the string wraps in the middle of "--bpm X". That is harmless because it is one concatenated literal.

The resolving itself belongs with the shared settings code, not here. It lists the factory bank and the scanned user folder in browser order, finds the first entry named by the key, whose category is everything before the first "/", and applies it the way the plug-in does, so the set-up parameters keep their values. An unknown key must fail with an error that points to plok presets. The plok and plok-shot usage texts need the option, and plok needs the listing command. Tests should pin down that parsing gives the right kind for all three options, that order is preserved, and that a missing value gives the "CATEGORY/NAME" error.